With the editor open and nothing else changing, the VU meters still cause the editor to redraw both meters' full rectangles on every frame, just to move the needles. Each frame should redraw only the region the needles occupy, keeping the meters animated while cutting per-frame drawing work.

Right now VUMeterControl marks itself dirty after every draw. The editor, in DirtyArea and TakeDirtyPixelAreas, unions in each dirty, non-hidden control's full Bounds(). So each frame both meters repaint completely, even though only the needle has moved. I'll give IControl a virtual DirtyBounds() that returns bounds_ by default and have the editor use it for controls. The meter overrides it to cover the union of where the needle was last drawn and where it will be drawn next, so the old needle is erased and the new one painted. The meter remembers the last needle area in drawnNeedleBounds. That starts as the full Bounds(), so the first draw covers the whole meter.

I also need NeedleBounds(position), clipped to the rectangle with the Intersection IRECT needs, treating a non-finite position as 0 the way drawing does. The contract matters: the dirty area must cover every changed pixel and must meet the bounds. Resizer and text entry keep using Bounds(). A dirty readout inside a meter still gets its full Bounds(). The test should check there is one area per meter, each inside its meter, each under half the meter's area. It should also check that a changed readout is fully covered.